The SQL Server back end keeps a single session for the whole run, with one management connection and one shared read connection made on first use and used from wherever the code happens to be. Slow work such as listing network servers, connecting and reading the catalogue runs on the UI thread behind a wait cursor. It can hang indefinitely on a stuck login or another session's locks, and it cannot be cancelled. Operations should run off the UI thread with bounded waits and be cancellable, without any connection ever being shared between threads.

Today the session is built with only a connection factory and is treated as process-wide. The login window writes into the session's login values. The back end reads through the shared connection and opens it lazily with openSqlServerConnection. Nothing limits how long a login or a catalogue read may wait, and nothing ties a running statement to a cancel request. If I move work onto workers while keeping one long-lived session, the same IConnection ends up touched from several threads. So I am making the session per operation instead. The back end holds the factory and a copy of the login values. Each operation builds its own session on its worker and drops it at the end.

For the session this means a second constructor that takes the login values. sharedConnection() gains setConnectionTimeout and setQueryTimeout from the Timeouts constants when it creates the connection. connectServer(MessageService&) and openSharedConnection(MessageService&) wrap the connect/open steps and report the driver's errors through the message service, returning false on failure. Both return early when already connected or open. I also want a watched() helper that puts the shared connection, and the management connection when the manager has one open, under CancelToken watches for the duration of the work. That way a cancel ends whichever statement is running. The watches are optionals so the management one can be skipped.

The engine query should happen only once. The back end can cache it atomically and hand it to later managers through assumeEngine. Callers such as the login window and the back end must stop taking a session reference. Tests should check that a failed connect shows a report and returns false, that an already-open connection is not reopened, that the timeouts are applied on creation, and that cancelling during watched() ends the running statement on either connection.